The CLI tests in this file read a file's birth time themselves, calling statx directly inside a local helper. The test tree builder probably already needs that same lookup, so the logic is duplicated. The test should get birth times from one shared place. It should also stop dereferencing an optional that may be empty. Today, on a filesystem that reports no birth time, the tests hit undefined behaviour instead of failing cleanly. The two affected tests cover creation-time listing and the one-month cutoff, and they should keep checking the same things.

The helper birthTime in the anonymous namespace calls ::statx with AT_SYMLINK_NOFOLLOW and STATX_BTIME on the path's bytes. It returns std::nullopt when the call fails or when the mask lacks STATX_BTIME. Otherwise it builds a UTC QDateTime from seconds and nanoseconds truncated to milliseconds. Both callers dereference the result without checking it, with *birthTime(m_log) and birthTime(m_zip)->addMonths. So a missing birth time is undefined behaviour, not a test failure. The statx logic also probably sits in TreeBuilder as well, since this code already uses TreeBuilder::bytes for the path conversion.

My plan is to have TreeBuilder expose birthMSecs(path), which returns an optional millisecond count. The helper in this file then shrinks to a single line, and the raw statx handling lives in one place. I make birthTime return a plain QDateTime built from value_or(0). A missing time becomes the epoch, which will not match what the CLI reports, so the comparison fails visibly. I prefer this over keeping the optional and adding ASSERTs at every call site, because that would mean repeating the check. I need to confirm that TreeBuilder::birthMSecs exists with this signature, and that it truncates to milliseconds the same way the old code did. The ISO-with-ms string the CLI emits is parsed and compared for exact equality, so the rounding has to match.

The tests keep the same behaviour otherwise. ListsPathSizeAndCreationTime compares the parsed created field against the log file's birth time. NowMovesTheOneMonthCutoff... shifts "now" to one month plus one second past the zip's birth time and expects that file to be listed. Both call sites just drop the dereference syntax.